While the link waits for the first byte of an answer frame, it spins, asking the port for available bytes about every millisecond until the first-byte wait runs out. This wakes the program constantly while idle and wastes CPU. The wait should block on the line until a byte arrives or the time-out passes.

Right now TakeFrame records GetTickCount and loops on m_port->GetAvailable() until it returns at least one byte or HasTimeElapsed says FIRST_BYTE_WAIT is over. Each GetAvailable on the real port waits only about a millisecond on the transport, so an idle wait is many short wake-ups. The real transport already has WaitForBytes, which takes a timeout, so one call with the full FIRST_BYTE_WAIT can sleep until the first byte comes.

I'd rather not make TakeFrame aware of the transport. Instead I'm giving the port interface a virtual WaitForAvailable(timeoutMs). Its default keeps the old polling loop, so other ports still work. The real port overrides it with one WaitForBytes call, and its GetAvailable becomes WaitForAvailable(WaitMs). That port's TCP flood drain then runs on the wider wait too. TakeFrame returns false when the wait gives back less than one byte. Its later start stamp, used for FRAME_REST_WAIT, becomes a const local of its own. A test should check that a frame arriving partway through the wait is still taken, and that no byte gives false after the time-out.